The preferences window tests pin down too much that is not theirs to pin. They check the title of every message box after an update. They also walk the connect button through both connected and disconnected states, checking every light colour and caption. The skin window's tests already own the look of each connection state, so the same colours are asserted in several places, and any wording or colour tweak breaks unrelated suites. The fixture also builds a folder-backed device by hand before wrapping it in the faulty one. I want these tests to check only what the preferences window itself decides, so they stay short and stop failing for reasons elsewhere.

Today the fixture declares a FolderDevice over path("device") and then wraps it in a FaultyDevice. The connect-button test loops over two steps, connected then disconnected, and compares the three shapes' palette colours and the button caption after each Timer1_Timer tick. The update-messages test also checks every shown prompt's title, expecting "Hinweis!" when the text ends with "nicht gefunden!" and "Hinweis:" otherwise. Apart from the connect button following the shared connection, nothing in these checks is specific to the preferences window. The light colours per state and the dialog titles come from shared code that other suites already test, so duplicating them here only couples this file to details it does not control.

For the device, I plan to build FaultyDevice straight from path("device") and drop the FolderDevice member and its include. The sibling fixtures for the skin manager, skin window, connection machine and device link make the same move, so FaultyDevice probably needs a constructor that takes the root folder and owns the folder-backed device itself. I still need to confirm that, and that DeviceLink and the deviceFile helper keep working unchanged against the same "device/MN4/" tree. I could keep the wrapper and only trim assertions, but then every fixture keeps repeating the same two-line setup for no gain.

For the connect test, I considered deleting the light and caption checks entirely. That would lose the one thing this window adds, which is that it reads and writes the shared DeviceConnection. So I keep a single step. After one click of BTNToPDA, connectWanted must be true. After one Timer1_Timer tick, Shape1, Shape2 and Shape4 must show the connected colours (128,0,0), (64,64,0) and (0,255,0), and the caption must read "trennen". That is enough to prove the window follows the connection. A short comment will say that every state's look is the skin window's test. The mn4Folder "kept" check stays, because leaving MN4's folder to the update is this window's own behaviour.

In the update test, I remove only the title loop. The message texts, whether speedprofiles.ini was written, the cleared LDoing label and the unchecked fifth ChkUpdate box all remain, since those are the window's decisions. The other suites drop their title checks in the same spirit, and the FolderBrowser, QFileDialog and caption details move to their owners. After the change the preferences tests should still build with the include gone and pass without referring to any message titles.